The demo-run tests check only the folders and rows a run produces. They never check that the SQL each run sends means the same thing when it is served through the emulator's template cache as when it runs on its own. A cache that rewrote or mismatched a statement could go unnoticed. Every demo-rule run, on both engines, should fail if any statement it sends reads differently through the cache.

Today DemoRun derives from RunControl and adds only TickDemoRule and Count. Its tests drive whole runs of the demo rule and then assert on counts. These runs are the best available source of the statements the template cache actually serves, across each kind of rule and both engines, so checking the cache against them gives real coverage. Writing separate per-statement tests would miss whatever the runs really emit.

The plan is to record every statement in SetUp by installing the server's hooks.sqlFault as a passive observer. It pushes each (library, sql) pair onto a member vector and returns an empty optional, so no fault is injected and the runs behave as before. I must bail out if RunControl::SetUp hits a fatal failure. In TearDown I pass the collected pairs to a shared helper, test::TemplateMismatches in support/template_check.h, and expect an empty QStringList, so a failure lists the offending statements. I guard on cx.dm being null because setup may have failed. That helper probably still needs writing or checking in the support directory.